Several fuzz harnesses each build their own memory-backed file by hand before handing a path or descriptor to the readers under test. The code is copied with small differences, and some copies do not rewind the descriptor. One shared, consistent way to feed fuzz bytes in as a file is wanted.

In checkLookups I currently call memfd_create with the name "conf" and wrap the descriptor in UniqueFd. I write the input only when it is non-empty and return on a short write. Then I build a /proc/self/fd path for getParamFromOvixConfFile and the other readers. The same block appears in checkFiles in the named harness and in checkAnswerLines. Only checkAnswerLines rewinds with lseek before reading the descriptor directly. That is the drift I want gone.

I plan to put one small class in the shared fuzz input header, next to FUZZ_CHECK and text(). It creates the file, writes the bytes, drops the descriptor on a short write, and rewinds whenever the descriptor is valid. Callers check valid() and then use path() or fd(). A free function returning a pair would leave ownership awkward, so a class holding UniqueFd is cleaner.

Here, skipping the check on a failed create or write stays the same. Rewinding does not matter for path-based opens, which probably start at offset zero anyway. The header now needs sys/mman.h, unistd.h and sysutil.h for UniqueFd. A test should pin down that empty input yields a valid, empty file and that fd() reads back from the start.